Uploaded files and fetched pages are read through two separate code paths. Only the page path goes through the shared helper, and the file path repeats its guarding by hand. Make both paths use the one helper, so the guarding stays consistent. A file reading must still be dropped when the upload is cancelled.

At the moment readThen always passes `this` as the context to m_reading.read and wraps the callback in guarded. It serves page reads only. readFile can't use it because it needs a per-upload QObject, `reading`, stored in m_fileReadings, so that dropping the upload abandons the pending read. That forces readFile to call m_reading.read directly and wrap fileRead in guarded itself. The two callers should not drift apart.

I'll add a QObject *context parameter to readThen and pass it straight through to m_reading.read. pageFetched passes `this`, so it behaves as before, and readFile passes `reading` and loses its own guarded call, since readThen already wraps `then`. stopReadingFile still runs before fileRead, and now it runs inside the guard as well. The header comment should say the result is handed on only while the context is alive. A test should check that a file read finishing after the upload's reading object is gone calls nothing, and that a throwing fileRead is still caught.